The walk-in patient form's source no longer matches the project's formatting rules. Several lines run past the line-length limit, including the window flags, the tab-order and field lists, the town text, the birth-date error and the exit prompt. A few bodies are also squeezed onto one line where the formatter wants them spread out. The file should read as if the formatter had just been run on it, so that a formatting check reports nothing and later edits show only real changes. The form must behave exactly as it does today.

This file builds the walk-in patient dialog. It sets the window flags and lays out the name, birth date, age, address, civil status and sex fields. It wires the tab order, the upper-case and Enter-moves-on filters, and the change tracking. It also handles the town lookup, checks the birth date in entry(), and runs ignore() and the exit prompt in onQueryUnload(). Nothing in that logic is wrong. The trouble is only the layout of the text. A number of statements sit on a single line that is wider than the limit the rest of the code now keeps to. Two compact forms also don't match what the formatter produces: the one-line body of logRemark, and the case labels in userLeaves with their returns on the same line.

The cause is plain. The file was written before the current formatting settings, or without running the formatter. Other files are being brought in line at the same moment, as the identical wrapping of setWindowFlags in the patient list and out-patient display forms shows. Doing the same here keeps the code base uniform, so a formatter check can run over it without noise.

I could wrap the long lines by hand wherever they look ugly. Instead I'll take exactly what the formatter emits, even where the result is a little odd. One example is the column alignment it gives the order list of tab stops, with the identifiers padded into columns. Another is the way it re-pads the tracked list, which was already within the limit. If I hand-tune those, the next formatter run would just rewrite them and put back the noise I'm trying to remove. For the same reason I expand logRemark into a braced body and put each case label's return on its own line. That is the shape the formatter wants for this file.

The edge cases are all about not changing meaning by accident. String literals must stay whole, so every message reads the same: the birth-date error, the exit question with its "Message" caption, and the town text built from Town, Province and ResultCode. The order list must keep the same widgets in the same sequence, because setTabOrder walks it pairwise. The same goes for the lists fed to enterMovesOn and ignore(). Three for loops whose headers wrap have a single unbraced statement as their body: the setAutoDefault loop, the enterMovesOn loop and the loop in ignore(). When their headers wrap, the body has to stay the one statement the loop governs. The fall-through in userLeaves must survive, so Tab, Backtab, Mouse and Shortcut focus reasons still return true and everything else returns false.

Nothing outside this file needs to change for it. The neighbouring forms receive the same kind of reflow on their own. The header of this form is probably already compliant, but it still needs a look when the formatter runs over the whole tree.

Testing should pin down that behaviour is untouched. The project should build cleanly, and a formatter dry run over this file should report no differences. Existing checks of the form should still pass. It is worth asserting the tab sequence from Last Name through Exit, and that Ignore clears the boxes and resets sex to MALE. Another check is that a bad birth date still raises "The birth date … is not a date." with the typed text inserted.